When a zip archive has lost its central directory, we list it by walking the local headers. That walk gets streamed zip64 archives wrong. An example is the output of `zip -fz` written to a pipe. Each of its entries has zeros in the local header and in its zip64 extra field, and the real sizes sit in a 24-byte descriptor after the data. For such entries the listing shows wrong sizes or CRCs, or loses its place among the entries. The listing should show every entry of such an archive, with the same names, sizes and CRCs that `unzip -v` reports for the intact archive.

The local walk reads each header's compressed size, uncompressed size and CRC. When the sizes are the 32-bit marker, it takes them from the zip64 extra field. If the descriptor flag is set, it calls AfterDescriptor. The walk decides between two paths with sizesKnown, which is true when any of packed, unpacked or crc is nonzero, or when the zip64 marker was present. With sizes known, it looks at DataPos + Packed and tries descriptor lengths of 16 and 24 if a signature is there, or 12, 20 and 0 if not. It accepts the first length that IsZipRecordSig says is followed by a zip record. Otherwise it hands the job to FindZipDataDescriptor, which scans forward for the descriptor.

A streamed zip64 entry breaks both paths. With all zeros in the header, sizesKnown is false and the scan runs. Nothing tells the scan that the descriptor holds 64-bit sizes, so it probably reads a 24-byte descriptor as a 16-byte one and takes the wrong fields. If a writer puts the 32-bit markers in the header but zeros in the zip64 field, the result is worse. ApplyZip64 yields a packed size of 0, but sizesKnown is forced true. The walk then "steps over" a descriptor that it expects at the start of the data and loses its place. What matters is not whether some field is nonzero. It is whether a compressed size is actually known, and whether the entry carries a zip64 field at all. Per the format, the zip64 field is what makes the descriptor sizes 64-bit.

So I will compute zip64 from the presence of the zip64 extra field, using FindZipExtraField on the extra bytes, and pass that to AfterDescriptor in place of sizesKnown. Inside, the test becomes simply Packed != 0. That is checked after ApplyZip64 has run, so a zip64 field full of zeros correctly falls through to the search. Instead of a separate length-guessing loop, I set search.Zip64 on the TZipDescriptorSearch and reuse it in both paths. On the known-size path, ZipDescriptorAt checks for a descriptor at DataPos + Packed. The scan path goes through FindZipDataDescriptor as before. One description of what a descriptor looks like is better than two that can disagree. IsZipRecordSig then has no caller and goes away.

I still need to confirm two things. First, that TZipDescriptorSearch has a Zip64 member that both FindZipDataDescriptor and ZipDescriptorAt honour. Second, what ZipDescriptorAt does with the expected size and the null argument. I pass nullptr there, which probably means no CRC is checked. If ZipDescriptorAt finds nothing, I keep the old fallback: step 16 bytes past a signed descriptor, or stay at the end of the data otherwise.

There are edge cases. The new condition ignores a header that has a nonzero CRC or uncompressed size but a packed size of 0. Such an entry now gets a scan instead of a blind step, which seems right. An entry with a zip64 field whose descriptor is signed or unsigned should work either way, as long as the descriptor code handles both forms. Cancellation and the scan limit, End against DataPos + DescriptorScanLimit, still apply only to the scan.

Tests should pin down the streamed case. I will build an archive of deflated entries, each with a zero-filled 16-byte zip64 field and a signed 64-bit descriptor, one of them larger than 65535 bytes. With the directory cut off, each entry must list with its right name, packed size, unpacked size and CRC. An end-to-end check would take `zip -q -fz -` output, fix up the directory offset so that `unzip -v` can read it as a reference, truncate the directory, and compare the listing against unzip's, expecting three files.